The statement template has to be adjusted for the month before it is shown, in three steps: set the day columns, shade the weekends, shade the holidays. Today every place that prints or previews the statement repeats those three calls. Any one of them can skip a step or run them out of order, and then the printed statement and the designer's preview no longer match. There should be one way to prepare the template for a month.

Right now StatementReport's constructor calls configureDayColumns, shadeWeekendColumns and shadeHolidays one after another on m_template. The designer's guard lambda in StatementDayColumns::guard makes the same three calls on a freshly built template. The two copies match today, but nothing keeps them in step. The header comment still says "two adjustments", which no longer describes this. I'll add one static entry point to StatementDayColumns that takes the template, year, month and the holidays vector. It runs the three steps in that order. Both callers will use it, and I'll reword the class comment to say "the adjustments" and "each sets every day column again".

The order probably matters. Holiday shading comes after weekend shading, so a holiday that falls on a weekend should end up with the holiday fill. Running the steps in one fixed place keeps that true. In StatementReport, the holidays for the month still come from HolidayStore between the first and the last day of the month, as before. A test should build the template and adjust it for a month that has a holiday on a weekend. It should check that day columns past the end of the month are handled, and that the holiday fill wins over the weekend shading. It should also check that adjusting the same template for a second month leaves nothing behind from the first.